Connecting an assistant still reports failures through its own one-off error struct and `std::expected`, unlike the project's shared error style. Failures should be reported the common way, with the same kinds and French messages. The header comment should also name every failure case.

Today the header declares a `ConnectError` struct with an inner `Kind` enum (Unparsable, NotSupported, WriteFailed) and a text, and `connect_client` returns `std::expected<void, ConnectError>`. Each failure site builds that struct by hand inside `std::unexpected`. The comment above it mentions only unparsable files and write failures, even though NotSupported exists. I want to move the kinds into a plain `enum class ConnectFailure` and alias `ConnectError` to the project's generic `Error<ConnectFailure>`. The return type becomes `Result<void, ConnectError>`, and failures are built with `fail(kind, text)`. I'm keeping the alias rather than spelling out `Error<ConnectFailure>` everywhere, so callers that use `.error().kind` and `.error().text` keep compiling. Kind, text and the French wording stay the same.

Some things have to change with it. The route switch and the tests name `ConnectError::Unparsable` and friends, so they need `ConnectFailure::` instead. The header probably needs whatever include provides `Result`, `Error` and `fail`, which is worth a look. The implementation and the tests also include `clients/atomic_file.h`, and that header is being renamed to `clients/backed_up_file.h`. The tests should keep pinning the kind for an unparsable file and for cloud on Claude Desktop. The unparsable test should also keep checking that the message names the file and that the file and backup are untouched.